Format adapters and the plug-in core depend directly on the graphics library's editor class, and the VST 2 adapter marks its API kind with a bare 0. The core and adapters should talk to the editor through a small core-level interface. Each adapter's format identity should also carry the editor behaviour it implies. That way graphics stays out of adapter headers, and format-specific editor handling is decided in one place.

Today the VST 2 plug-in class declares AttachEditor, HostEditor and TakeEditorSize in terms of Graphics. Its sources pull in the graphics headers, and kApiKind is the literal 0. PluginBase also stores a Graphics pointer and forward-declares the class. That ties every adapter to the whole graphics layer, even though they only use a handful of calls: PushHostValue, PrepareSurface, OpenWindow, Idle, Width and Height. So I'm switching these declarations to EditorLink from core/EditorLink.h, which is what PluginBase now holds. I'm also replacing the 0 with the named kApiKindVst2, so ForApiKind can derive a FormatBehaviour from the kind.

Keeping Graphics and adding a forward declaration would reduce header churn, but it would leave the dependency in place. The overrides must match PluginBase's new AttachEditor(EditorLink*) exactly, or their override specifier stops them compiling. The VST 3 view, the editor thread and the sources also need the same type swap. kApiKindVst2 should probably still equal 0 so stored kinds keep their meaning, but I need to check that. A test should attach an editor through the VST 2 adapter and check that parameter values are pushed and editorRect takes the editor's size.